The delay page's "Beat" menu works, but the code behind it is hard to follow. Choosing item N should set both delay lengths to N sixteenth notes, measured in the delay's tick unit, and switch the delay's time unit to ticks. Today that intent is buried in a formula like 250 × N × 0.001 × 120 and a bare 1.0. The name-to-index lookup of the plug-in's parameters is also written out twice in the editor. I want the menu to behave exactly as before, with the code saying what it means and the lookup kept in one place.

Today ChooseBeat returns early for N outside 1 to kBeatItems. Otherwise it builds its own map of three wanted names ("DlyTimeUnit", "DlyL", "DlyR"), each starting at -1, and walks every TParamInfo to fill in their indices. It sets the time unit to 1.0 when that name is found, and each length to 250.0 * N * 0.001 * 120.0 when that name is found. BuildControls walks the same parameter infos again to build a full name-to-index map. So one idea, finding a parameter's index by its name, is written twice in two slightly different shapes.

The lengths formula reads like item tag (250 × N) treated as milliseconds, turned into beats and then into ticks at 120 per beat. What it really means is N sixteenths at 30 ticks each, so N × 30. The 1.0 is the time unit's "Tick" choice, and nothing in the code says so. I want named constants for the tag step, ticks per beat, ticks per sixteenth (kTicksPerBeat / 4), the Tick value and the three parameter names. I also want a short comment tying the menu items to sixteenth notes.

For the lookup, I'll pull BuildControls' loop out into a free function, ParamIndexByName, returning the transparent-comparator map. Both BuildControls and ChooseBeat will use it. ChooseBeat then needs only a small local lambda that sets a named parameter if the map has it. I could keep the three-entry wanted map, but it is just a filtered copy of the general map. It also uses operator[], which would quietly insert an entry for a mistyped name. A find on the full map says the same thing more plainly. Building the whole map for one menu click costs little, since it only runs when the user picks an item. The engine table now has a compile-time PluginIndexNamed, but the editor works through the runtime parameter model, so I'll stay with names here.

The behaviour must not change. N × kTicksPerSixteenth gives 30 to 720 ticks over items 1 to 24, which is the same value the old formula aims at. The old product goes through 0.001, which has no exact binary form, so it may not land exactly on a whole tick. The integer form does, which is, if anything, cleaner. A missing parameter is still simply skipped, and the range guard stays as it is. I'll keep the menu item tags at N × 250 and only name the step. Other code probably relies on those tag values, so changing them would be a separate decision.

Nothing outside this file needs to change for this. The std::string_view constants and the lambda's Name parameter rely on the map's std::less<> comparator for lookups without building a std::string. ParamIndexByName has to keep exactly that map type.

A test should pin down the results. ChooseBeat(N) should set DlyL and DlyR to N × 30 and DlyTimeUnit to the Tick value, checked for at least N = 1, 13 and 24. N = 0 and N = 25 should change nothing. BuildControls should still place every control at the same parameter index as before the lookup moved.